bxf2-import behaves badly when a run goes wrong outside the happy path. A Ctrl-C or SIGTERM only stops the import softly: the program still writes the outputs and exits successfully. A second Ctrl-C kills it outright and can leave temporary files behind. Running out of memory, or hitting the file-size limit, can end the process with no useful message. Paths, plug-in messages and logs are printed raw, control characters included. Interrupted runs should write nothing and exit with the interrupt status. Memory and size failures should be reported clearly. Printed text should be escaped, so scripts and terminals can trust what they get.

Today the run lends the presenter, runs the host with a plug-in log, and withdraws the presenter. The stop handler is installed with SA_RESETHAND, so the first Ctrl-C only sets a flag and the second one gets the default action and kills the process. After execute returns, a stop just adds "bxf2-import: stopped" to the output, and the outputs are still written with status success. SIGTERM is not handled at all. A std::bad_alloc is caught only around writing an output, as a generic std::exception. Elsewhere it either escapes or is swallowed by the plug-in. Messages, paths and the plug-in log go to standard error verbatim.

For a stop I want the host itself to refuse further calls, not only to notice a flag between progress steps. So the signal module grows stop actions: the first signal calls a host stop, and a repeat calls an action that ends the run at once. That action runs inside a signal handler, so it may only do async-signal-safe work. It deletes the run's temporary folder, writes a fixed text with write(2), and calls _exit with the interrupt status. It is armed only when a run folder exists. If a stop came before execute, I stop the host immediately. After execute I clear both actions and the host stop. If a stop was requested, I report "interrupted, nothing written" and return the interrupt status. During output writing I check before each output: the one in progress finishes, since it replaces its file whole, and no further one starts. The run's final status also becomes the interrupt status whenever a stop was requested.

To make "delete what the run left" possible, each run gets its own folder, and TMPDIR points at it while the host runs, because the plug-in makes its temporary folder under TMPDIR. If the folder cannot be created, I carry on without it. The plug-in will find temp unusable too, and the failure report can say why. The old TMPDIR value is saved and put back, or unset, after the run.

Catching bad_alloc alone is not enough, because unwinding, the plug-in's logging and my report all need some memory. So I keep a 16 MiB reserve from malloc and install a new-handler. On the first failure it frees the reserve, records that memory ran out, and throws bad_alloc. The flag matters because the plug-in may turn the failure into an HRESULT, and the failure report should still say memory ran out. Reading the caught stderr now catches everything, so out of memory there cannot skip its cleanup. I ignore SIGXFSZ so that writing past the size limit fails like any other write instead of killing the process.

The failure path moves into a structured report built from several parts. These are the HRESULT, the last step and the log. They also include whether memory ran out and the object count against the configured maximum, which I now pass to the project. When the log shows a failed command check, the report adds a temp-folder diagnosis. Everything printed goes through printable_text: messages, paths, and the log line by line. The progress view escapes its text in the same way.

Tests should pin down several things. Sending SIGINT or SIGTERM must give the interrupt status, write no outputs and leave no temporary folder. A second signal must end the run at once with the folder gone. A low address-space or file-size rlimit must produce an "out of memory" report or a write failure rather than a crash. Control characters in names must appear escaped.